The launch tests repeat the same block in three places: launch a file, wait for one more recorded run, check the count, and look for a record whose only argument is the file's path. The copies have drifted. The directories and non-executable-files test never checks that no child process is left behind, while the other two do. I want one shared check for "this launch arrived with the path as its single argument", used by all three tests. That keeps them consistent and makes the no-leftover-child check apply everywhere.

Today the fixture's loop over named files does the launch and arrival check inline. It calls launchFile, then expectNoChildLeft, then waitForRuns(++runs), asserts that the count equals the number of records, and scans the records for one whose arguments are exactly {path}. DirectoriesAndNonExecutableFilesGoToTheOpener copies this but leaves out expectNoChildLeft. FilesWithTheExecutableBitThatAreNoProgramsGoToTheOpener copies it in full. Apart from that missing call, only the local flag name differs between the copies (found versus viaOpener). Three copies of the same check make it easy to change one and forget the others, and the missing call already shows that happening.

I'll put the sequence in one fixture member that takes the path and the run counter by reference, since every caller keeps a running count across iterations and the helper must increment it. I'm keeping the increment inside waitForRuns(++runs) rather than having callers bump the counter, so the counter can't get out of step with the launch. The ASSERT_EQ inside the helper only leaves the helper on failure, not the caller's loop. That is acceptable because the failure is still recorded, and SCOPED_TRACE in each caller still tags it with the row name. Moving the check out of line loses the inline sign that a matching record came from the opener. In the executable-bit test those files record no run themselves, so I'll add a short comment there saying any record must be the opener's.

The real behaviour change is in the directories test, which will now also check expectNoChildLeft after every launch. That is the stricter and intended expectation. If it fails for directories or mode-only rows, it points to a real leftover process, not to the helper. The remaining asserts in each test, expectNoCommandRan and the check that the pwned-script marker does not exist, stay as they are.